Reports need to run from a command-line tool, not only from the designer dialog. Today a date parameter given as text, such as "01/12/2026", is bound to the query as a plain string rather than a date. The subtitle with parameter values filled in is also built only inside the dialog. The command-line path needs both to behave the same as the dialog.

Right now RunQuery only converts a parameter to an SQL date when its QVariant already holds a QDate. The dialog's parameter form supplies real dates, but a command line passes "01/12/2026" or "2026-12-08" as text, so that string goes to the query as-is. I want to check def.paramTypes and, when the name is declared as "data", run the value through kvo::data::toDate first. A parse failure gives an invalid QDate rather than the raw text. Null and invalid values are left alone, so an empty optional date stays empty. After the conversion the existing QDate-to-sqlDate step applies. The tool's "bad date" case probably rejects bad input before this point, but binding it as a date here still keeps the query consistent.

The subtitle substitution lives inline in TReportDesignerDialog::Run. I'm moving it into a Subtitle(def, params) function in the report library, declared in the header, so the tool can reuse it. The dialog then just assigns its result. Dates should use kvo::data::displayDate instead of the hard-coded "dd/MM/yyyy" format. The test should run the tool with both date formats and check the CSV totals. It should also check the error exit codes and that no output file is left behind on failure.